The plugin's editor window opens at the right size but does nothing. The refresh timer never updates anything and every key press is ignored. The rows cannot take files. Buttons like "+", Match LUFS, Blind/Shuffle and Shuffle have nothing behind them. The playhead is not tied to playback, and no help text appears when hovering over controls. The window should behave as designed. Rows should accept dropped or chosen files, filling empty rows and adding rows up to ten. Each control should do its job, the playhead should show and seek the position, the display should stay live, and hovering should show each control's help text.

Right now the editor class declares the window's parts: the title button, the transport and track buttons, the level and track-count text fields, the status, playhead and info overlays, and the export, decode and update panels. It also has `setTrackCount`, `slotForRow`, `applyColours` and `showUpdatePanel`. The constructor only calls `setSize (739, 240)`. `timerCallback` is empty, and `keyPressed` always returns false. So nothing is wired up. No button has an `onClick`, the lanes have no one to report to, and no tick pulls state from the processor.

I'll fill this in by concern, the way the class comment already describes. Construction and layout stay in the main source file. What each control does goes into EditorControls.cpp, the playhead's bindings into EditorPlayhead.cpp, and the refresh tick and keyboard stay in EditorRefresh.cpp. I'll update the comment to list them. In the header I'm adding member declarations for four groups of handlers:
- the lane callbacks: one file into a row, several files into the empty rows, the remove mark, and selecting a row;
- the control handlers, plus the level and track-count text-field editing;
- the playhead's geometry and seek;
- the four parts of the refresh tick.

I could put everything inline in one big `timerCallback`, with lambdas in the constructor. But splitting the tick into lanes, buttons, status box and info view keeps each piece readable. It also lets the constructor's lambdas stay one-line forwards. I'm also moving the `ExportPanel` include into sorted order and tightening the brace initialisers on the buttons. Those two edits are cosmetic and don't change behaviour.

The control logic has edge cases I need to get right.
- **Shift with "+"**: this removes the last row only when there are more than two rows and that row holds no loaded track. Otherwise it flashes the button grey as a refusal.
- **Plain "+"**: this adds a row only while rows are fewer than `numSlots`. Adding a row resets gains if a match is applied, and always clears `matchReady`, because a finished match doesn't cover the new row.
- **Match**: this does nothing with fewer than two loaded tracks, and toggles off an applied match.
- **Output level**: while a match is applied, the window shows the output loudness from `displayedLevel` rather than per-row loudness. The lanes get -120 in that case.
- **Timer**: it has to select the first loaded slot when none is targeted, so a track sounds without a crossfade.
- **Help text**: `helpTextAt` should use a row's own text, or else walk up to the nearest ancestor carrying the "info" property.

Other pieces have to change with this. The constructor needs to hook every button's `onClick`, set up the overlays' mouse interception, and apply the palette. The refresh file also needs `keyPressed` filled in. `RowOrder::selectAdjacentTrack` is already used by the constructor's lambdas for previous and next, so I'll rely on it rather than reimplementing it.

Tests should pin down the following:
- "+" refuses past the slot limit.
- Shift-"+" never drops a row holding a track and never goes below two rows.
- Adding a row clears `matchReady`.
- Match is a no-op under two tracks and toggles `matchApplied`.
- The first tick selects the first loaded slot.
- Help text falls back to an ancestor's "info" property.